The first round on a freshly loaded table waits tens of milliseconds before its outcome box appears, because the play history database is only opened then. The history should be opened earlier, while the user picks a bet, so the first outcome appears without that pause.

Today beginSession only tells the HistoryStore that a session started; the store is opened on first use, which means inside record during the first settlement. Opening loads the SQL driver and may create the tables, and that cost lands right before the first outcome box. I want the open to happen as soon as the event loop turns after the table loads, not synchronously in beginSession, since the table itself is still being built then. A zero-delay QTimer::singleShot, posted only when the store is not already open, does that. Any trouble in that early open should still be told with the first round, as now.

A lambda capturing this needs a context that dies with the PlayHistory. PlayHistory is probably not a QObject, so I give it a member QObject as the timer's context. If the history is destroyed before the loop turns, the pending open is dropped. Tests: the store is closed right after beginSession, open with the file present after processEvents, and a history destroyed early leaves no file behind.